In the short editor (morph off), the preset list scrolls, and its rows are not always drawn whole. It depends on where the list comes to rest. When the editor opens on a preset partway down, or after the list is wheeled to its end and back, a row can be left cut off at the top of the list, at the "..." band, or at the bottom. This happens at 1× and at 1.5× scale. A half-shown preset name looks broken and is easy to misread or misclick. Wherever the list rests, at either scale, every row it draws should be whole.

The existing band test builds its short editor inline. It creates a Korvel, turns par_morph_active off, idles, sets mUiScale and mUiScalePending, makes the graphics, opens the editor and finds the PresetBrowserControl by kTagPresetBrowser. At the end of the loop body it calls CloseEditor by hand. That test only checks that no part of a row shows in the "..." band after a plain refresh. It never moves the list. So the cases users hit are not covered: the list opened on a preset further down, the list turned to its end, and the list turned back up. The likely cause sits in how the browser picks its scroll offset. If the offset, or the visible row span, is not kept to whole row heights, especially at 1.5× where a row is probably a fractional number of pixels, the first or last drawn row straddles an edge. That fix belongs in the browser control, which I still need to look at.

A new test needs exactly the same editor, and copying the setup a second time invites drift. I'll pull it into a small ShortEditor struct that takes the scale, holds the plugin, the graphics and the browser pointer, and closes the editor in its destructor. Closing in the destructor also means the editor gets closed when an ASSERT_NE bails out early, which the hand-placed CloseEditor call would skip. The band test then reduces to making a ShortEditor and taking local graphics and browser aliases, so its body barely changes.

The new test loads preset index 4, which is "5 : CLAWS", so the list opens somewhere other than its top. It refreshes and turns on text ink recording. Then it walks through four resting places in order: as opened, after 200 wheel notches down to reach the end, one notch back up, and 200 notches up to the top. The places are cumulative, so each one starts from where the previous one left off. I turn the wheel one notch at a time, with the sign of the target, at the middle of innerRect. A single big delta might be clamped or handled differently from real notches, and stepping mirrors what a user does. That loop needs std::fabs, hence cmath.

At each place I render at the editor's scale and read the recorded inks that belong to the browser. I skip the browser's moreText, because the band is judged by the other test. Every other ink must lie strictly inside, with half a pixel of margin: its top below inner.T, its bottom above rowsArea().B. Using rowsArea rather than the inner bottom matters. When the band shows, the usable bottom is above it, and a row tucked under the band would otherwise pass.

Edge cases I want covered: the end of the list, where the last offset is most likely to be computed as a leftover fraction; the first notch back from the end, which checks that stepping doesn't reintroduce a partial offset; and the top after a long scroll, which checks that the list returns to exactly zero. Both scales go through the same places. I add a SCOPED_TRACE naming the place and the scale so that a failure says where it happened.

The test also requires more than five rows per place. Otherwise a browser that drew nothing, or wrongly hid rows, would pass the "whole rows" check trivially. The algorithm include comes along with cmath for the test file's needs.